Threads are about to write their own status lines into their per-thread logger ring. A repository test assumes a held handle's log holds only the line the test wrote, at index 0, so it will break. It should instead confirm that the kept line is still readable somewhere in the torn-down thread's log.

The test AHeldHandleKeepsATornDownThreadReadableUntilDropped checks that a held handle keeps a torn-down thread readable. It does this by reading line 0 of the handle's logger and expecting exactly "kept line\n". That only works while the test's own write is the first and only entry in the ring. Once the thread logs status lines into the same ring, the test line can sit at any index, and line 0 will likely be a status line. The test would then fail even though the property it cares about still holds.

I don't want to pin the exact index or the exact set of status lines. That ties the test to logging details it isn't about. Instead I'll loop from 0 to getCount(), call getLine on each index, and look for a success return of 0 whose text equals "kept line\n". Then I check with EXPECT_TRUE that one was found. Comparing through std::string needs the <string> include. The name check and the release-after-reset checks stay unchanged. Other tests that read fixed indices from a thread's logger probably need the same look.